While a scan streams in, the sidebar's category totals change with every batch of events, and each change re-lays out and repaints every sidebar row. This happens even when a row's symbol, colour and size are unchanged. That is wasted work during the busiest part of a scan. Rows that look the same should not be laid out again. A new selection must still recolour its row. The first pass should also not stall while fonts load.

On every totals, version or instances change, the sidebar repaints its rows. For each row it hands the symbol label a fresh pixmap and calls `typography::setForeground` on the title. `setForeground` always copies the widget's palette and writes `WindowText`, `Text` and `ButtonText` for the active, inactive and disabled groups. From there it presumably reapplies the palette to the widget. A label given a pixmap lays itself out and repaints even when the picture is identical, and a palette change probably does the same. So an unchanged row still costs a layout.

I make `setForeground` return early when all three roles already hold the colour in all three groups. The palette itself is the record of what is shown, so I need no separate cache. If only some roles match, it still writes them all.

In the sidebar I compare `cacheKey()` of the current pixmap and the new one before calling `setPixmap`. That only helps if `symbolPixmap` hands back cached pixmaps for the same symbol, size, colour and ratio, which still needs a look.

I also add `loadFonts`, which shapes one character in each text style's regular and monospaced font so their engines load up front. Where it gets called at startup still needs deciding.

A test should count `LayoutRequest` events under the sidebar after emitting the three session signals, and expect none. It should also check that changing the selection changes the symbol pixmap's cache key.